The screen's JSON view covers devices, messages, files, uploads and paired phones. It says nothing about addresses the user has chosen to "Always accept from". When an address is accepted or forgotten, a client of this JSON is not told, and a fresh snapshot does not list those addresses either. The screen lists now keep these addresses as their own list. The JSON face should report them like paired phones: each address with the time it was accepted, in the snapshot and in the deltas, including when one is forgotten.

ScreenModel turns ScreenLists row changes into JSON pieces. In before() it records keys of rows about to leave, such as removedTransfer or forgottenPhone. In after() it records the new contents of rows, such as transfer or pairedPhone, and merged() folds the pieces into one delta object. snapshot() writes out every list in full. RowChange::List is gaining AcceptedSenders, so both switches need a case for it. Without one, the new list's changes are silently dropped from the JSON, and the compiler will probably warn about an unhandled enumerator.

I'll mirror the paired-phone handling. A senderJson helper gives address and acceptedMs. In before(), a removal yields forgottenSender carrying the address, which is the row's key, the way forgottenPhone carries keyHash. In after(), the changed row yields acceptedSender. snapshot() gains an acceptedSenders array. The key names follow the StateUpdate fields acceptedSender and forgottenSender, so the JSON and the core updates read alike. I could send the whole list on each change instead. I won't, because the other keyed lists send per-row deltas, and the client logic should stay uniform.

One edge case: merged() uses update(), so pieces with the same key overwrite each other. A change spanning several rows would keep only the last one, just as with phones today. That matches the existing behaviour, and since put and remove act on one key at a time it probably never bites. Tests should check several things: accepting an address yields acceptedSender with both fields; accepting the same address again still yields acceptedSender, with the list holding one row per address; forgetting yields forgottenSender with the address; and snapshot lists senders first accepted first. The JSON client will likely need updating to consume the new keys.